Print jobs currently appear in the system spooler as "Tessary - " followed by the page header's title. The spooler should show the page header's title on its own, with no program-name prefix, so that the job name matches what is printed at the top of each page.

Right now PrintBegin passes ATitle through PrintJobTitle, which puts "Tessary - " in front before calling device.BeginDoc. That helper lives in this file, and its declaration sits in the header next to the margin and page globals, with a comment saying the job title is the program's name before the page header's title. Its only job is that prefix. I could keep the helper and just have it return ATitle unchanged. That would leave a function that does nothing, plus a header comment that is no longer true. I would rather delete the function and its declaration and pass ATitle straight to BeginDoc, with a short comment saying the job is named by the page header's title.

Other callers of PrintJobTitle may exist. The compiler will catch any of them, but I should still search the project for them. A test should record the name passed to BeginDoc, using a stub TPrintDevice installed through InstallPrintDevice, and check that it equals the given title with no prefix. It should also check that an empty title stays empty.